When our own sensor server keeps running but can no longer be reached, for example because a cleaner deleted its socket file, the client waits out the full timeout at every reading and never recovers. Where no server can listen at all (something else sits at the socket path) or the server exits at once, a new one is started at every reading. Quitting can also hang for up to the full wait. Wanted: a deaf server is replaced after a couple of failed readings, failing starts are spaced out and logged once, and quit is never held up.

Today onConnectServer first calls socket.waitForConnected(mWaitMs), which is 30 seconds unless a test shortens it. That call blocks the whole time and never checks mQuitting. On failure it calls onStartVoViredo and then loops: abort, reconnect, wait for the remaining time. It stops only on a connect, on quit, when the deadline is near, or when isServerProcessRunning() says no server of ours is running. The write in onReadVoViredo has the same problem: waitForBytesWritten(mWaitMs) is a single blocking call.

The bad case is a server of ours that is alive but has lost its socket file. isServerProcessRunning() stays true, so every reading spins through the whole wait and never reaches the server, and nothing ever replaces that process. The opposite case is just as bad. If the socket path is taken by a folder, or the program exits straight away, each reading starts a fresh process. The small counters mServerStarts and mServerMissingSaid only reduce how often the log repeats itself. They do not stop the restarting.

I want the process bookkeeping out of this class: the process list, starting, checking whether it runs, terminating, and the log state. I'll move it into a ServerKeeper child object so it lives on this object's thread. The client then only reports outcomes. noteAnswered is called on every connect. noteRefused is called when the first connect fails and we are not quitting. Two refusals in a row mean the running server is deaf, and the keeper starts it afresh. A server that ends at once is started again only after a pause, and the keeper logs why. The retry loop then keeps trying only while the keeper's server isRunning and isStarting. A server that has been up for a while and still refuses is not waited on again. This is better than only shortening the wait, which would still leave the deaf process in place forever. The old member functions and the process list come out of the header, and the probe's setServerProgram, serverProcessIds and serverProcessCount go through the keeper.

For quitting, I'll add a private waitForConnected(socket, ms). It loops while the socket is in ConnectingState and mQuitting is clear, waiting at most kWaitSliceMs (100) each time, and returns whether the socket ended up connected. The write gets the same treatment: loop while bytesToWrite() > 0, we are not quitting, and we are still inside mWaitMs, and give up if bytes remain. A quit detected right after the first connect fails returns false before noteRefused. That way a shutdown is not counted as a refusal that could trigger a restart.

Edge cases need care. The retry loop keeps its condition clock.elapsed() + kConnectRetryMs < mWaitMs, so it never starts an attempt within kConnectRetryMs of the deadline. The remaining time handed to waitForConnected can reach zero or go negative, and the helper's left <= 0 check covers that. The listener side should use SensorEndpoint::isTaken, so the "taken by a folder" message matches what the client side expects.

Tests should pin down several things. After the socket file is removed, the next reading returns zeros, and the one after that returns real values from a new process. The old pid is gone and exactly one process remains. With a folder at the socket path, three readings start no process and log one "cannot listen" line and one "does not answer" line. Readings recover once the folder is gone. A script that exits with code 1 is not restarted at every request.